The Base64 benchmarks repeat the same timing loop. Each one calls the conversion in a loop, keeps the result alive, and reports items and bytes processed, with only the conversion and its input differing. Any change to how these benchmarks count items or bytes then has to be made in two places. I want one shared definition of that measurement, and the reported numbers must stay exactly as they are today.

Right now BM_Base64Encode512 builds the bytes from storedTableBytes(). BM_Base64Decode684 builds a text by encoding those same bytes. Each benchmark then runs its own loop that passes CBase64::encode or CBase64::decode to benchmark::DoNotOptimize. Both set items processed to the iteration count and bytes processed to iterations times the input's size. The only differences are the input and the call, so I'll pull the loop into a function template that takes the state, the input and a callable. Taking the callable as a template parameter, rather than a std::function or a function pointer, keeps the call inlinable and avoids an indirection that would distort a benchmark this small. It also lets one helper accept both a byte vector and a std::string, because all it needs from the input is size().

Each benchmark passes a generic lambda. I can't pass encode or decode by name, since they may be overloaded. The input is built once, before timing, and bound to a const reference. It's a temporary passed straight into the call, so it lives until the helper returns. The byte count must stay tied to the input, not the output, so the encode and decode numbers still mean what they did. I'll also check that the benchmark names stay the same, so existing comparisons still line up.